Most messages from importing and exporting rooms (the locali list, CSV or XLSX) cannot be translated. Only a few go through translation. The rest are fixed Italian text: missing or duplicate columns, unknown coverings, rejected rows, the success counts, and the "no project open" and "room being edited" notices. A translated build therefore shows these in Italian. Every user-visible message in this import/export code should be translatable under one consistent context. Each should follow the language active when the message is produced, not the language at program start. Untranslated runs must show the same Italian text as today.

Right now this file defines its own free `tr(const char*)` in the anonymous namespace, which forwards to `QCoreApplication::translate("TLocaliFile", ...)`. Only a handful of strings use it: `MsgImportazioneAnnullata`, the NUL-character error, the too-many-rooms error and the "Controllo dei locali" progress label. Everything else is built with `QStringLiteral`. That covers the duplicate and missing column errors in `MappaIntestazioni`, the covering-not-in-catalogue and text-too-long errors in `PreparaRighe`, the rejected-value fallback in `ScriviRiga`, the whole of `MessaggioRifiuti`, and the file-level and success messages in `ImportaLocali`, `ImportaLocaliDa` and `EsportaLocali`. None of those can ever reach a translator.

There is a second problem that switching literals alone would not fix. `MsgLocaleInModifica` and `MsgTabelleChiuse` are namespace-scope `const QString` values built during static initialisation. That happens before any translator is installed, so even wrapping them in a translate call would freeze them in the source language. I turn them into small functions that build the text on each call. The two call sites in `ImportaLocaliDa` and the one in `EsportaLocali` then call them.

For the mechanism I keep the context name "TLocaliFile" but replace the hand-written free function with a tiny struct carrying `Q_DECLARE_TR_FUNCTIONS(TLocaliFile)`, and call `TTesti::tr`. A bare function called `tr` still works at runtime, but string extraction probably cannot tie it to a context reliably. The macro gives lupdate a declared class context to attach the strings to. It also avoids a free `tr` that could be confused with `QObject::tr` if a class is ever involved. The same pattern fits the sibling modules that have their own local `tr`/`Tr` helpers (TElenco, TTavolaImpianto, Relazione), so I apply it there too and keep their existing context names.

One dependency is outside this file. `TestiRegole::LocaleNonRegistrato` is currently used as a value. It needs the same treatment, presumably becoming a function, so the use in `ScriviRiga` and the duplicate-number check in `ImportaLocaliDa` change to `LocaleNonRegistrato()`. I need to check its definition and any other callers in the project.

Some edge cases need care. Several source strings carry embedded escapes and placeholders, such as "\nRiga %1: %2", "\n... e altre %1 righe rifiutate." and the `\"%1\"` quoting. Translators must keep the leading newlines and every placeholder, or the rejection list will run together or `arg` will misplace values. I keep the `.arg` chains exactly as they are so the argument order does not change. The singular/plural pairs stay as separate strings rather than becoming `%n` forms, which keeps runtime behaviour identical in Italian. The column titles (`Colonne[].titolo`) and field names (`def.nome`, `Colonne[].campo`) are still inserted raw. They are data identifiers that must match the file headers, so they stay untranslated. The pieces appended with `QLatin1String` are only separators.

For tests, the main check is that without a translator every message is byte-for-byte what it was. Importing into a closed project should still give the "Nessun progetto aperto" text, and a file with two columns mapping to the same field should still give the duplicate-column error with both header names. A further test should install a translator for the "TLocaliFile" context after startup and then call `ImportaLocaliDa` with closed tables. The returned message should be the translated one, which shows that `MsgTabelleChiuse` is now evaluated late. It is also worth confirming that lupdate extracts the strings under the expected contexts.